When a personal page is opened for a user whose id is an empty string, the header asks the server about user "0" instead of the empty id. Only a page opened with no user named at all should ask for "0". An empty id should be asked for, and its answer cached, exactly as given.

Right now PersonageSlideVC::initWithUserId takes a plain string, and the header's requestUserInfo replaces any empty userId with "0". That means "nobody was named" and "named with an empty id" reach the request the same way, and the empty case gets wrongly turned into user "0". The cause is that a plain string has no way to say "none". So I'll make the entry point take an optional string. The page's public userId stays a plain string, holding "" for nobody, so the tabs keep working unchanged. A private flag records that the opener named nobody, and viewDidLoad can then pass nullopt to the header.

The header's userId becomes optional too. requestUserInfo substitutes "0" only when it is absent. cacheKey uses "(null)" for an absent id, though that case is normally filled in with "0" before the request. The opener, which probably goes through Screens::push with or without keys::userId, still needs a look. A test should push the page with no id, with "", and with "10002", and check that the cache key and the to_uid asked for are "0", "", and "10002".